A content search that runs out of memory on a large transcript, while other workers are reading files at the same time, ends with an error. It would probably have succeeded had it run alone. The search should get another try once the other workers have ended, and its result should count only that last try's findings. The aim is fewer false "out of memory" search failures.

At present, ContentScan::line and the bad_alloc path in read_rest call fail(kContextSearchRead, …, ENOMEM). The pool does not learn that the failure was a memory shortfall, so it cannot tell that running alone might succeed. The pool is gaining a way to do such work again alone, and sites that catch bad_alloc need to report it. The fix is to call note_memory_shortfall() at both catch sites, and also in enrich_from_jsonl and EscapedFailures::run. Second, read_rest returns early once ended_ is set. A second call would therefore do nothing, or, if I just dropped that check, it would add to a count and a set of snippets already changed by the failed attempt.

My approach is to record, on the first call, what the summary pass left: count_ and the number of snippets. I keep this in an optional RestStart. On any later call I roll back to that point: restore count_, shrink snippets_ to the saved size, clear failure_, and reset ended_. The first call keeps the old early return when ended_ is true. A search that ended during the summary pass never sets RestStart, so a repeat call stays a no-op. I considered snapshotting the whole snippets vector instead, but the summary pass only ever appends, so a size is enough. A test should call read_rest twice on the same scan and check that the count and snippets match a single clean call, with no duplicates.